On every start, the shell builds the full settings window, including its Quick view, only to check whether first-run setup is still incomplete. Most starts never show settings, so building that view is wasted work at startup. The setup check should need only the settings model. The window should be built the first time it is actually shown. Whether settings open on an incomplete setup, and how they behave when the user opens them, should not change.

Today `settingsWindow()` is the only lazy entry point, and it builds two things together. It emplaces `settings_` with the services: preferences, dispatch, login item, updater, the delegate's hot key manager, the shortcut-handler lambda, the hot keys, the snapshots, the search path, the command and the desktop-notice callback. It then creates the `SettingsQuickWindow` over that model. `showSettingsIfSetupIncomplete()` calls `settingsWindow()` just to reach `*settings_` for `claimSetupWindow`, so the view gets built even when `claimSetupWindow` returns false and nothing is shown.

I'm splitting the construction. A `settingsModel()` accessor emplaces `settings_` on first use. `settingsWindow()` builds the window from `settingsModel()`, so whichever is asked for first, there is still exactly one model. The setup check then goes through `settingsModel()` alone and calls `showSettings()` only when it has to. The delegate lookup (`delegate_ ? delegate_->hotKeyManager() : nullptr`) is now needed in both places, so I'm moving it into a small private `hotKeyManager()` helper rather than copying the ternary. The header gains both declarations, and its comment changes to say each part is made at its own first need.

One point to keep: the shortcut-handler lambda still dereferences `delegate_` unchecked, as before. The model is still made only after the delegate is known, and since the model may now be created without the window, that ordering should be checked at the call site. A test should pin down three things. An incomplete setup still opens the window. A completed setup leaves `settingsWindow_` null while `settings_` exists. A later `showSettings()` reuses the model already built rather than making a second one.